The colour calibration form takes the whole ProgramState, though it only uses the settings block, the live settings, the colour table and the program folder. That ties the form and its header to the program state and forces tests to build a full state. The form should depend only on what it uses.

Today ColourCalibrationForm keeps a ProgramState reference. It reads state_.liveSettings to swap the colour unit while the colour utility runs. It reads state_.colorTable to paint the swatches. On Restore it uses state_.programFolder and state_.colorTable to reload the table. Its base SettingsForm gets state.settingsBlock and state.liveSettings. The form header forward-declares ProgramState, and its implementation includes program_state.h. I will replace the reference with a small struct of four references: block, live, colorTable, and a const programFolder string. The form holds that struct by value. The header then needs a forward declaration of ColorTable and must include <string>, and the comment about the live unit moves onto the struct's fields.

A single shared helper that builds the struct from ProgramState, ColourCalibrationPartsOf, can sit in the page file. The page file then includes its own header, and its beer_colour_form.h include can probably go, if that header is reached through it. That header still needs a check. The helper's copy in the tests is only a fixture method. The local variable `parts` in the constructor clashes with the parameter's name, so I rename it to `split`.

The tests should build the form from fixture parts and still pin down the same things. Alpha packing must round-trip, the two transparency switches must stay exclusive, the swatches must show the values being edited, and the labels must follow the colour unit being edited.